Adding a rectangle and adding an oval to the print-to-window view should give the same result apart from the shape, but the two code paths are separate near-copies that have already drifted. The rectangle path sets the line width itself, while the oval path only applies the line style and then repeats the cap, dash pattern and dash phase by hand. Any future style attribute has to be remembered in both places. I want one shared definition of how a shape picks up the view's line style and the caller's colours, so that rectangles and ovals cannot differ again.

Right now addRectWithRectStrokeColorFillColor and addOvalWithRectStrokeColorFillColor each build an item with itemWithTypeRectStrokeColorFillColor and call setLineStyleForItem. They then overwrite the stroke and fill colours with the ones passed in and set the cap style, dash pattern and dash phase from the current fields. They then read lineWidth(), append the item and call fixFrameHeight with the rectangle's bottom plus half that width. Only the rectangle also calls setLineWidth(currentLineWidth_), and only it carries the comment explaining the colour override. Keeping two hand-maintained copies is exactly how that mismatch came about.

I'll move the body into one private helper that takes the item type. Both public methods will just forward to it, and the header gets a matching declaration. Inside the helper I'll rely on setLineStyleForItem for width, cap, dash pattern and phase rather than setting them again one by one. That is the point of the fix: the style lives in one place. Before dropping the explicit calls, I still need to confirm that setLineStyleForItem really applies all four from the current fields. If it doesn't, the rectangle would lose its width or both shapes their dash settings, and I'd have to extend that function instead.

The colour override must stay after setLineStyleForItem. The given colours, a null one included, have to win over whatever stroke colour the view would apply. fixFrameHeight must read the width after styling. I should also check that std::uint64_t is available in the header and matches the type constants.

A test should build a rectangle and an oval under the same non-default width, cap, dash pattern and phase, then check that both items carry those values. It should check that a null stroke colour stays null, and that the frame height reaches the rectangle's bottom plus half the line width.